The frequency box that follows the sung pitch writes its one-decimal text through a general number conversion. I'm not sure that conversion writes a point and rounds the stored value the same way whatever the locale. The text must always carry a point: if a host makes a German comma locale global, a comma would break the box's comparison with the parsed value. The number writer the frequency formatting already uses should serve the editor too, and should stop building a locale on every call.

Today the model keeps a private fixedText in an anonymous namespace. It builds an ostringstream, imbues the classic locale, sets fixed notation and precision, and streams the value, so it writes a point but builds a locale on every call. The editor's showDetectedPitch does not use it. It writes the detected pitch with juce::String (*shown, 1), then compares that text, through getDoubleValue, against what parseFrequencyText makes of the box. I would rather not rely on how that constructor rounds or which decimal mark it writes under a host's global locale. So I want one writer, declared in the header next to parseFrequencyText, that both the editor and formatFrequency use.

I'll rebuild it on std::to_chars with chars_format::fixed. That is locale-independent by definition and rounds from the exact stored double, as printf does. A 400-char array holds every digit of the largest double. I clamp decimals with jlimit to 0..17 and jassert that the conversion succeeded. The stream includes give way to array and charconv. The test should install a global locale whose numpunct returns a comma, check each case, then restore the previous locale. The cases should pin down the awkward results: 220.25 is an exact half and goes to even, giving "220.2". 2.675 is stored just below its half, giving "2.67", and 0.05 just above, giving "0.1". -0.04 keeps its sign as "-0.0", and 12.5 with no decimals gives "12".